The statistics only break results down by number of clues, but players choose puzzles by level. They want to see, per level, how many games they solved, their best and typical times and the hints they used, so their progress at each difficulty is visible.

Today Statistics::ByClues groups the kept games by Clues. It gathers their seconds, sorts them, and fills a ClueSummary with the count, the best time, the median and the total hints. Each SolvedGame already stores its level as text in Level. Games solved before levels were kept probably carry an empty or unknown value there. Rather than copy the whole summing loop for levels, I pull it out into a template keyed by a function that returns an optional key. ByClues always returns a key. ByLevel matches the stored name against LevelName for each level from 1 to kLevelCount and returns nullopt when nothing matches, so those games are skipped instead of forming a bogus group.

The header needs solver/Levels.h for Level, and the ClueSummary comment should say it now covers levels too. Keying a std::map by Level means the entries run in enum order, which I take to be easiest first. The statistics window probably has to render a row per level. A test should check that a solved Easy game shows up as an "Easy" row.